Adding values to a PartialSum is slower than it should be, and it is called once per value in tight summation loops. Every call leaves the header even when the value is zero or the sum has already stopped being exact. Storing and reading the 128-bit mantissa goes through 32-bit pieces. The sign of each value causes a hard-to-predict branch. I want add, mantissaHigh and mantissaLow to be cheap on the hot path. The object must stay at 20 bytes, and the results must be the same as today: the same values, the same exactness decisions and the same rejection bounds.

Today add lives in the source file. A zero (either sign, caught by bits << 1 being zero) or an already inexact sum still costs a call just to return. The mantissa is kept in m_words, four uint32_t values, lowest first, so that its alignment stays at 4 and the whole object fits in 20 bytes. The cost of that is that mantissaHigh and mantissaLow rebuild each 64-bit half with a shift and an or, and storeMantissa splits the halves back into four words. In addExactly the sign is applied with a conditional negated call. The wrap check compares several isNegative results. bitWidth is computed for every value, and shiftedLeft branches on shift == 0.

I will move add into the header as a guard that calls addExactly only for a nonzero value while m_exact holds, so the common early-outs inline. The mantissa becomes 16 bytes with alignas(4), read and written as two 64-bit words through memcpy. Compilers turn that into plain unaligned loads and stores, and the 20-byte layout is kept. Two uint64_t members would push the size to 24. Byte order is not a concern, because word and storeMantissa both copy in native order. In the source file the sign becomes a mask, 0 - (bits >> 63), applied by xor plus one through negatedIf, which also serves magnitudeBits. Overflow becomes one sign-bit expression. shiftedLeft shifts by 1 and then by 63 - shift, so shift 0 needs no branch and no shift by 64. Because a mantissa has at most 53 bits, bitWidth is needed only when shift exceeds kMagnitudeBits - 53.

Tests should check that sizeof stays 20. They should round-trip negative and positive sums through mantissaHigh and mantissaLow. They should show that 0.0 and -0.0 are ignored, that additions at equal exponents (shift 0) are right, and that long shifts near the limit are rejected exactly where they are today. They should also reject a result of exactly -2^127, and run long alternating-sign sequences against a reference sum.